When the thumbnail cache folder cannot be written to, for example because it is read-only or the disk is full, the cache keeps trying. Each Store and StoreFailure call still fits the picture, encodes a PNG and attempts the write, and then silently drops the result. On a folder full of images this wastes work on every thumbnail. After a write has failed once, the cache and any copies of it should stop trying to keep entries. A cache constructed fresh should still try again.

Right now Store checks that the picture is not empty, that StampOf(path) still equals the stamp taken before, and that Keeps(path) holds. It then builds the entry text, fits the bitmap to NormalEdge, encodes it with WriteThumbnailPng, and hands the result to WriteEntryAtomically. StoreFailure does the same with a 1×1 bitmap written into FailFolder(). Both ignore what WriteEntryAtomically reports, so a cache that cannot write repeats the stamp check, the fitting and the encoding for every image, and each write fails again.

My plan is to remember the failure and check it first in both functions, before any other work is done. WriteEntryAtomically returns a bool, which I will use as the signal that a write failed. The class is copied around, and the header says any thread may call it. A plain member would only record the failure in one copy and would race between threads. So the flag goes in the header as a shared_ptr to an atomic<bool>: copies share it, and a freshly constructed cache gets a new one set to false. The methods are const, but setting the flag through the pointer still works. A thrown exception is still caught and does not set the flag. Only a false return from the write does.

The existing test for an unwritable cache should be extended. After one write has failed, remove the folder so a write would succeed again. A copy made from the failed cache should still write nothing. A new TThumbnailCache(folder_) should write the normal thumbnail.